When a diameter like ".3" is typed while adding a cartridge, there is no test pinning down how it is refused. Such a short value should get an explanation of the expected format (point, three decimals, no leading zero, .300 for 3/10 inch) rather than an unclear or missing message.

The validation test feeds one field at a time through `con(indice, testo)` and compares the warning with constants such as `kVuoti`, `kDiametro`, `kPeso` and `kCoefficiente`. Field 1 is the diameter, and "0.308" has a row expecting `kDiametro`. Nothing covers a diameter with too few decimals, even though ".3" is the natural way to write 3/10 of an inch. I want the user told how to write it: `kTitolo`, a "|" separator, then the two-line hint ending with the example ".300".

I spell out the expected text inline instead of adding another shared constant, because only this case uses it. The row sits beside the "0.308" case so the two diameter mistakes are checked together. The message text has to match exactly, including the newline after "tre decimali,". The validation itself probably needs to recognise fewer than three decimals as its own case and give this text, ahead of any generic diameter complaint. I need to check that before relying on the row.